The pipeflow CLI can compute a well's traverse, a VFP lift-curve table and comparisons, but it cannot find where a well's outflow meets its reservoir's inflow. A `pipeflow nodal` command should sweep liquid rates, write both curves and report the operating point. It should be listed in the top-level usage and reachable like the other subcommands.

Today `dispatch` checks `cmd` against a fixed chain of names (traverse, compare, vfp and others), hands each to its own `*_command(argc, argv)`, and anything unrecognised falls through to `usage_error("unknown command ...")`. So `pipeflow nodal` would be rejected as unknown. The nodal analysis itself belongs in its own translation unit with its own option parsing, help text and error exit, declared in a `nodal.h` header, as vfp and compare seem to be. This file only needs to include that header, add one more `if (cmd == "nodal")` branch before the unknown-command fallback, and add a line to `usage()` next to the vfp entry so `pipeflow --help` advertises it.

I keep the branch in the same style as the others rather than building a command table, since that would be an unrelated refactor. A test should confirm that `pipeflow nodal --help` reaches the nodal usage rather than the unknown-command error, and that the top-level help lists the new command.